The PNG scan-line filters, along with the block deflate and large buffer helpers they depend on, live in the codecs library. The GDI+ PNG encoder uses them too, so it has to reach into codecs for what is really shared deflate plumbing. These pieces should move into a shared deflate layer under platform, outside the codecs namespace, so that both PNG writers use them as equals. The cPNGwriter's behaviour must not change: every file it writes should keep the same bytes, and its filter tests should keep their expectations.

Today this test file includes codecs/PngScanlineFilters.h and passes codecs::PngFilterChoiceAdaptive to the writer's save helper. The adaptive-choice test checks several things. Random truecolour rows get colour type 2 and four filter bytes. A ramp row picks Sub. For a black first row, Sub wins its tie with None. A one-pixel-wide image gives filters {1, 4}. The file also has a test, PaethPredictorBreaksTiesTowardsAThenB, which calls codecs::PngWriterPaethPredictor directly with a table of a, b, c triples.

The header is moving to platform/deflate/scanline_filters.h, and its namespace changes from codecs to flate. Block deflate and the large buffer move the same way. Every user has to follow. Here that means the include and the four PngFilterChoiceAdaptive references. In the other writer tests it means PngFilterChoiceDefault and the testing hook failBlockDeflate, which is now flate::testing. The cPNGwriter header now forward-declares flate::BlockDeflate instead of a codecs class. I could keep a forwarding header in codecs, or add using-declarations, so these files wouldn't change. But that would leave two names for one thing, and the point of the move is that codecs no longer owns this code. A clean rename is clearer.

The Paeth predictor test checks the filter module itself, not the writer. Now that the module belongs to the deflate layer, its unit test belongs with that module's tests, so it comes out of this writer test file. I still need to confirm that an equivalent test exists next to the moved module, so the tie-breaking towards a, then b, stays covered. The shared header also gains a new choice, PngFilterChoiceLeastSignedSum, for the GDI+ encoder. It is documented as never being a writer property value, because PngEffectiveFilterChoice never returns it. So the cPNGwriter tests should not use it, and nothing here needs to change for it.

The tests should pin down that the move changes no output. The adaptive-choice expectations stay exactly as they are. That includes the tie rule where the later filter wins, and the one-pixel case where Sub finishes while None is dropped. The thread-count and block-splitting tests keep their cases under the new names. If any expected filter list or byte count changed, the move would have altered behaviour, and that must not happen.